The comments for listener frames in the plug-in header are misleading. Frame kind 2 is called a video bitmap of the display adapter, and kind 3 a bitmap store of an adapter that owns the bitmaps, so authors cannot tell which kind carries which pixel source. The key code comment says letters arrive in lower case and leaves the numbers of some F-keys and number-pad keys to be guessed. Kind 2 should be named and described for what it really is, every key range should be given, and the over-long lines should be tidied, all without changing any value or structure layout.

The header gives three kinds for the pixels field of cxPluginListenerFrame: CX_LISTENERFRAME_PIXELS (1) is the first pixel of the picture, CX_LISTENERFRAME_VIDEO (2) is said to be a video bitmap of the display adapter that needs no lock, and CX_LISTENERFRAME_ADAPTER (3) is said to be a bitmap store of an adapter that owns the bitmaps. Both descriptions mention the display adapter, so a plug-in author cannot see how 2 and 3 differ. The intended split is probably this: kind 2 is the store of a bitmap that can be read without a lock, and it need not come from the adapter at all, while kind 3 is the store of a video bitmap that does belong to the display adapter.

Rewording the comments alone would not be enough, because the name VIDEO still points readers at the adapter. So I rename kind 2 to CX_LISTENERFRAME_FOREIGN, keep its value 2, and describe it as the store of a bitmap that needs no lock to be read. I rewrite the comment on kind 3 to say it is the store of a video bitmap of the display adapter. The values must stay the same, since existing plug-ins compare the kind field against the numbers. The rename does break sources that spell CX_LISTENERFRAME_VIDEO. I still need to search the project for every use of that name and update each one. I also need to decide whether plug-in authors outside the project need a transition note, because the header itself will not keep the old spelling.

The key enum comment claims letters come in lower case. I am not confident that holds for every path that delivers keys, so I drop that claim. The new comment says what the code range really means: a value below 256 is the key's character in the script's encoding, and the special keys start at 256. The comments inside the enum are also vague. "F2-F9 follow, 262-269" becomes just 262-269, "F14, F15 follow" becomes 288 and 289, and "NP1-NP9 follow" becomes the number pad's 1-9 at 292-300. These match the explicit values around them: F1 is 261, F10 is 270, F13 is 287, F16 is 290, NP0 is 291 and NPMUL is 301. Every written value stays exactly the same.

The rest is layout only. I rewrap the CX_LISTENER_* enum and the CX_KEYCODE_* enum onto shorter lines without reordering or renumbering anything. The trailing comment on RefreshDisplayByHandle runs past the width of the block comments around it, so it becomes a block comment above the member. It says that the call repaints the display of a window handle or display record and returns 0, or 1344 for no such display. The member's type and its position in cxApiSystem stay as they are, so the function table keeps its layout.

The edge cases are all about compatibility. No struct member moves and no enum value changes, so binary compatibility holds. Source compatibility breaks only for the renamed frame kind. Code that switches on the kind field keeps working once the name is updated, since case 2 still means the same numeric kind.

A test should pin the numbers down so that later reformatting cannot shift them. It should check at compile time that the three frame kinds are 1, 2 and 3, that the listener types run from 0 to 8, and that the key codes match their documented values, including the gaps at 262-269, 288-289 and 292-300 and the last value, RCONTROL at 313. It should also check that the offsets of cxPluginListenerFrame and the position of RefreshDisplayByHandle within cxApiSystem have not changed.